The hand count this round runner reports looks wrong for Mus. Both the per-run total of hands dealt and the "la partida más larga" figure come from the match's own hand counter. For Mus, that counter restarts with each game within a match and tops out at its 16-bit limit. So long matches are under-counted, and the longest match can be reported as shorter than it really was. The totals should instead reflect every hand actually dealt, as the view saw it, for every kind of game, and the longest-match line should stay correct however long a match runs.

Right now JuegaRonda reads NumMano after each JuegaPartida. It adds that to res.manos and keeps the maximum in an int masLarga, which it prints with %d. NumMano is the match's own hand counter. For Mus it starts again with each game, and as a 16-bit value it stops at its top. So for multi-game Mus matches, or very long ones, both the total and the maximum come out too low. The view already keeps vista.recuento.repartos, a running count of the deals it observed, and that is the number I want.

My plan is to snapshot vista.recuento.repartos before JuegaPartida and take the difference afterwards, once CompruebaRepartoSinEspera has run. That difference is the match's true hand count. I use it for both res.manos and masLarga. masLarga becomes a long to match repartos and res.manos, and the format changes to %ld. I also add a comment on ResultadoRonda::manos explaining why it does not follow NumMano. I leave the banca loop alone: it walks ManosJugadas by NumMano capped at kMaxManosJugadas, and that array is indexed by the match's own counter, so switching it over would be wrong.

One thing I need to confirm is that repartos really goes up once per hand dealt, including any deal that CompruebaRepartoSinEspera flushes. It probably does, but I should check it before relying on the difference. A test should play a Mus round whose matches run past a single game and check that res.manos equals the increase in recuento.repartos over the round. It should also check that the longest-match line reports at least as many hands as the longest match's NumMano. For poker, the totals should be unchanged from what NumMano gave before.